Loading a saved candidate index checks every reference and table on a single thread. It also gives the caller no way to track or stop that work. For large reference lists this makes loads slow, and it ignores the thread count and cancellation/budget hook that building an index already honours. Loading should use the same thread count and progress charging as building, and it should still reject every malformed index as before.

Today CandidateIndex::load walks the references serially: it checks each length against the uint32 limit and, for the packed layout, calls PackedLayout::suits over the whole span. It then constructs the index through a constructor that computes ReferenceFacts on one thread. build already receives threads and charge and passes them to PackedLayout, but it never passes them to the facts. So I am giving load a thread count (default 1) and a FunctionRef charge (defaulting to a no-op), and I am adding both to the private constructor. That way build and load share the parallel path, and so do the PackedLayout and HashedLayout loads. Existing callers of load compile unchanged.

I will split the reference checks into chunks that run on worker threads. Only the calling thread charges its share, and charge may throw. If it does, the other threads must be joined before the exception leaves, or they would keep touching freed state. Chunked checks have to throw the same IndexFormatError messages as the serial code did. Tests should cover a packed-layout mismatch and a cancellation thrown from charge partway through a load.